The simulator binary (tolvek-sim) has no way to report which version it is. Anyone filing a bug or checking an installation has to guess which build they are running. I want a --version option that prints the program name and version number and exits. It should work without the usual required --adresy or --baza. The help text should list it, and should also show -h next to --help, since -h is already accepted. The companion tools should behave the same way.

Today czytajOpcje knows only one way to stop early: --help, -h or --pomoc set o->pomoc. An unrecognised name ends in "nieznana opcja". After the loop it insists on --adresy or --baza unless pomoc is set. So --version is rejected as unknown, and even if it were accepted, the final check would reject it. I add a wersja flag to Opcje next to pomoc. I parse --version in the same chain of comparisons and widen the final check to `!o->pomoc && !o->wersja`. That way `--version` alone is valid.

For the output, I add tekstWersji() beside tekstPomocy(), built from the shared TOLVEK_WERSJA_TEKST in tolvek_wersja.h. The number then comes from one place for the simulator, tolvek-baza and the desktop app, not a literal in each file. main has to check o.wersja right after the help branch and before printing bladOpcji. It prints the text and returns Zakonczono. Help still wins when both options are given, because its branch comes first. The help text gains the --version line, and its --help line becomes "-h, --help" to match what the parser already does.

A test should pin down four things. First, czytajOpcje on just --version returns an empty error with wersja set. Second, --version combined with other valid options still parses. Third, without --version or --help the "podaj --adresy albo --baza" error still appears. Fourth, tekstWersji starts with "tolvek-sim ".